A stream whose server stops sending data halfway through just hangs until the whole-exchange time limit runs out, and that limit defaults to ten minutes. Callers such as playback need to fail much sooner when the data stops arriving, and to be able to tell that case apart from an ordinary time-out. The header should also say what callers can rely on: whether the client is safe to share across threads, what happens when a stream callback throws, what the constructor rejects, and exactly what parts of a URL survive redaction.

Today an HttpRequest has only an optional per-request timeout, which replaces the client's request_timeout of 600'000 ms for the whole exchange. Nothing watches for silence in the middle of a body, so a stalled stream only ends when that total limit expires. I want a per-request stall_timeout that fails the request when nothing arrives for that long. It has to be a separate field, because raising or lowering the total timeout cannot tell a slow but steady download from a dead one. The check will probably piggyback on the transfer's progress callback, which fires roughly once a second, so I will document the limit as coarse rather than promise precision.

A stall needs its own HttpError::Kind. Reusing Timeout would hide the difference that callers care about. I am appending Stalled after Other instead of inserting it, so the existing enumerators keep their values. Any switch over Kind elsewhere will need a look. The implementation file also has to map the stall abort to this kind rather than to Aborted, which is probably what a progress-callback abort turns into now. While I am in these comments I will state that a status code is never an error.

The remaining changes pin down contracts. The client can be shared across threads. A callback that throws ends the transfer and its exception is rethrown. The explicit constructor throws Error with an "http client: " prefix for a bad proxy or a user agent that is not a valid header value. To support that I am exposing is_valid_header_value, which rejects control bytes other than tab, and a kDefaultUserAgent constant. I am also clarifying that redact_url keeps the port and drops credentials, path, query and fragment.

Tests should cover several behaviours. A server that sends headers and then goes silent should end in Stalled well before the total timeout, and a slow but steady body should never be cut off. A throwing on_data should propagate its exception. A user agent containing a newline should make construction throw, while one containing a tab should be accepted. redact_url should keep the port and strip the userinfo.